Two test support files each define their own identical RAII helper that loads a temporary translation table into the language manager for one test. Keep a single shared definition that any test can use, and point the creator tests and the standard-controls tests at it.

Right now creatortest's support header defines a Translations struct. Its constructor initialises LanguageManager if needed, clears it with readfile(""), and parses the given text against mabotest::testfolder(). The destructor clears the table again. The standard-controls test file has a word-for-word copy in its own scope. The two copies can drift apart. The creator header also pulls in langman.h only for this helper. The helper already relies on mabotest::testfolder, so the mabotest test support is the natural shared home. I'll probably put it next to testfolder and freshfolder. That way any test using the mabotest harness gets it without the creator header.

In this file the WaitWindow and Session tests just switch to mabotest::Translations. Their behaviour stays the same, including the empty table that Session passes in. The creator header drops its copy and its langman.h include. I still need to check that nothing else relied on that include. The Session test is the one most likely to show trouble if the shared helper's reset differs, because it swaps programfolder after the table is set up.